The agent is about to compare each sync answer's desired state against the one it already holds, using SHA-256. Key fingerprinting computes its own SHA-256 directly through OpenSSL, so the code base ends up with two separate ways to hash bytes. Key fingerprinting should use the shared routine, and the fingerprints it produces must stay exactly the same.

Today `KeyFingerprint` decodes the key blob and hashes it with `EVP_Digest` and `EVP_sha256` into a buffer of `EVP_MAX_MD_SIZE`. It falls back to `kUnknown` when the call does not return 1. It then base64-encodes the digest with `EVP_EncodeBlock` into a buffer sized for the largest possible digest. The sync decoding now needs SHA-256 over response bytes, so I want one hashing helper, `sys::Sha256`, that both places call. I would rather not leave OpenSSL digest calls scattered around. I keep `EVP_EncodeBlock` for the base64 step, since nothing shared replaces it yet.

`sys::Sha256` takes a string view, so I pass the blob as a char pointer and a size. It returns a result, and on failure I still return `kUnknown`. I now size the encode buffer from `sys::Sha256Digest().size()`. That works as an array bound only if the digest type has a constant size, probably `std::array`. `EVP_EncodeBlock` also needs the digest's `data()` to be unsigned char; both points need a look. A test should check that a known key still gives the same "SHA256:" text with no trailing '=', and that an undecodable key gives `kUnknown`.